A folder in a folder stream file finds entries by name by comparing the name against every entry in turn. Each write first looks up the name, to replace an existing entry where it stands, and each read looks a name up. A folder that holds many entries, such as a thousand saved steps, therefore costs quadratic time to write and to read. Lookups should stay fast as folders grow. The rules must not change: names are compared ignoring ASCII case only, a rewrite keeps its place and its position, and when a file holds duplicate names the first one is found.

Today FolderNode::Find walks `entries` from the start and returns the first index where SameNameIgnoringAsciiCase matches. Put calls Find on every write, and loading probably does the same per entry, so n entries cost n² comparisons. The fix is an index by folded name, kept in step with the entry vector. That means the vector can no longer be a public member that any code pushes onto. FolderNode becomes a class with a private `m_Entries`, read-only accessors (Entries, Count, At), Reserve, and an Append for the reader. Append keeps duplicates that a file may contain, while Put still replaces in place. Every caller that touched `entries` directly needs a look and a rewrite onto these accessors.

I am choosing a small open-addressing table of uint32 slots, with 0 for empty and index+1 otherwise, over a std::map or unordered_map keyed by a folded copy of the name. A map would store a second copy of every name and allocate per entry. Slots only point back into the vector, and comparison stays SameNameIgnoringAsciiCase, so the rule cannot drift. The hash is FNV-1a over the code units with only 'A'..'Z' folded, which matches the ASCII-only case rule. "Ä" and "ä" then land in different chains, which is fine because they are different names. Any two names that compare equal must hash equally, and folding exactly the ASCII letters gives that.

The first-wins rule rests on Enter. Entries are entered in index order, and Enter stops without storing when the chain already holds an entry of the same name, so Find always reaches the earliest one. Put replaces an entry in place. The new name may differ in case, but it folds to the same hash and still compares equal, so the slot stays valid without a rebuild. Folders of up to kSearchedInOrder (8) entries keep no table and are searched linearly, which avoids overhead in the common small case. Once the count passes that, Appended rebuilds when there are fewer than twice as many slots as entries. The new size is at least 64 slots, doubled until it reaches four times the count. Otherwise it enters only the new entry. The table therefore stays at most half full, and the probe loop in Find always meets an empty slot and ends.

The test should run the same lookups with no padding and with 40 entries before the named ones, so both the linear path and the table path are covered. It should check them in memory and again after a commit and re-read. It should cover case-insensitive hits, rewrites keeping their index while taking the new stored name and value, "Ä" and "ä" staying distinct, and misses for a prefix, a trailing space and the empty name.